The growth tests for the array container restate behaviour that neighbouring tests already exercise, so one regression fails several tests at once. I want each behaviour pinned in one place, so the suite stays lean and a failure points straight at its cause.

The growth tests for CXArray include one that builds an array with a grow-by of 7 and checks GetGrowBy after each call. SetSize with -1 keeps the stored 7. Add with 0 replaces it with 0. SetAtGrow with -2 replaces it with -2. The neighbouring tests, such as the one where -2 doubles and a positive grow-by adds a fixed amount, probably already pass explicit grow-by values through these same calls and observe the effect through GetCapacity. That makes this test largely a restatement. I still need to confirm that the remaining tests cover two things: -1 leaving the setting alone, and Add and SetAtGrow forwarding their argument. If either is missing, I should fold that one assertion into an existing test instead of losing it.

I prefer deleting the test to merging it. Capacity is the behaviour users see, and asserting on the stored setting ties the test to internals. The zero grow-by case stays covered by SetSizeZeroKeepsTheBufferUnlessGrowByIsZero. No library code changes. The same pruning applies to the string, archive, element-method and memory-hook suites, where some checks duplicate others or only re-check a test's own arithmetic. Afterwards the suite must still build and pass.